When scanning several folders for duplicates, I want to mark some of the chosen folders as ones to keep, so their files are never moved to the recycle bin. This holds even when a file in a kept folder is part of a duplicate group or is selected for deletion. Today every scanned folder is treated the same, so removing duplicates elsewhere risks deleting the copy I trust. A request that names a folder to keep that is not one of the scanned folders should be refused with a clear message.

Right now handleScan reads only roots, level and minKB from the request. It expands and checks the roots under the lock, then hands roots, the threshold and minKB to runScan, either on a detached thread or on the request's own task if no thread can be made. Nothing records which roots are meant to be kept. The request reader is gaining a "keep" text list, so I move that into a local beside roots and refuse early with keepRefusal(roots, keep) after the per-root checks. This refusal happens before scanRunning is set, so a bad keep list never starts a scan or clears results. The keep list then has to reach runScan on both paths, the thread lambda and the fallback call. runScan will need an extra parameter and has to pass keep on to expandRoots so each root carries its keep mark. That needs a look.

Once scanRunning is set, I also bump scansStarted. The deletion log stamps each entry with that count, so undo can tell whether the results have been replaced since. The count goes up even for a scan that is later cancelled, because that scan still empties the results.

Tests should pin down three things. A keep entry that is "ALL", blank, or not among the roots is refused, and scansStarted does not change. A file reached through a kept root is never moved. The count rises once per accepted scan.